The worker schedule tests have grown repetitive and slow to read. Nearly every test rebuilds the emulated host and monitor parameters by hand, and several also set the poll periods, initialise the state and discover cards inline. Two tests check much the same interleaving, and a few assertions, constants and regex captures add noise without pinning anything further. I want this suite trimmed to the behaviours that matter: per-kind periods with LIFs first, overruns, rounding of intervals to ticks, a prompt stop while a card goes down and up, and the periodic sampling report. Both tick modes should still be covered.

Right now the fixture has one helper, run_worker, which sets g_lif_poll_ticks and g_port_poll_ticks, initialises g_talonmon_state with params_, discovers cards, waits until the schedule reaches a length, then tears down. Everything before it is repeated in each test: make an emulated_host, then build params_ with monitor_params. The stop test and the reporting test do not use run_worker at all. They need the worker left running, so they copy its first half inline: the two tick globals, init, and discover_cards. The optional length argument is only ever passed as its default, k_min_schedule_length.

I will split the helper. One part builds the host (one card, one port, a LIF count that defaults to one) and derives params_. A second part sets the periods, initialises, and discovers, and it leaves the worker running. run_worker becomes that second part plus the wait for k_min_schedule_length and the teardown, so the unused length parameter goes. This shape comes from the tests themselves. The overrun test needs 64 LIFs and then edits params_.lif_counters before starting. The rounding test sets intervals and tick_mode on params_ after the host exists. So building the host has to stay separate from starting the worker, and starting has to stay separate from the wait-and-teardown that only the schedule comparisons want.

The two interleaving tests, one with periods 1 and 3 and one with 4 and 1, both check a fixed ten-letter prefix and then compare the schedule against expected_schedule. One case is enough. I keep the 4/1 run, whose prefix "LPPPPLPPPP" shows both things at once: pass 0 samples LIFs before ports, and each kind then recurs on its own multiple. That run goes under the name that states the general rule, and I add a comment explaining the prefix. The full comparison against expected_schedule still covers the rest of the sequence.

In the stop test, the ten-second constant and the 500 ms bound are each used once, so I inline them and mark the ten seconds with a comment. I drop the check that sampling_passes is 1 right after "LP" appears. The schedule being exactly "LP" already says one pass ran, and the final check that it is still "LP" after down, up, and teardown is the real point. The reporting test keeps its shortened report period of 200 ms, set before the worker starts so it is in force from the first pass. It waits for two "sampling of" traces for the card's BDF. In its regex, the overruns and lateness numbers are never read, so those stop being capture groups. Only the BDF and the pass count stay captured, which keeps the comparison against sampling_passes intact.

The instantiation's name generator can become a generic lambda that picks "Spin" or "Sleep". Both literals decay to const char*, which gtest turns into the parameter name, so the test names stay the same. Other suites are being pruned the same way: the health checker fixture becomes a plain test, and the metrics-fed-by-state checks move into the monitor state tests. Nothing here depends on those moves, but I should check that no shared helper or global reset is lost in the shuffle.

What the suite must still pin down: the exact schedule for unequal periods in both tick modes; overrunning passes that are logged while the schedule holds; intervals rounded down to whole ticks; a teardown that ends within 500 ms even when the next tick is ten seconds away, with the schedule unchanged after the card goes down and up; and a periodic report whose pass count matches the card's counter.